Two kinds of cutter trouble need fixing. Some firmware gives every unit the same USB serial, so with two such cutters plugged in the device list cannot tell them apart, and the user cannot pick and drive each one. Each unit should get a distinct, stable name that survives a replug into the same port. Also, a cutter that floods the link before answering should not make the stored reply grow without limit. A reply token that arrives after the flood must still be recognised.

Enumeration probably names each cutter by its serial alone. Two units reporting "VX0007" then collide, and setDevice can reach only one of them. I'll keep the plain serial when it is unique, since existing saved names rely on that. Only when a serial repeats do I add the port path, as in "VX0007@1-1" and "VX0007@1-2". The port path is what is stable across a replug, unlike a bus address or enumeration order. So unplugging the second unit must turn the list back into a plain "VX0007", and plugging it back into 1-2 must give "VX0007@1-2" again. The test checks both. It then writes "CMD:14;" through each name and checks that the bytes reach the right unit. setDevice has to resolve the suffixed name back to the unit on that port path.

Replies are kept today in a plain QByteArray shared with the port. A cutter that streams noise makes it grow with no bound. I'll put a ReplyBuffer type in its place. It keeps only the last KeptBytes bytes and is used by TcpCutterPort and the USB path alike. The hard case is a token that comes after the flood. Trimming must happen as data arrives and must never cut into a token that is still arriving. So with two chunks of 3000 'x', the second ending in "MD_OK;", the reply read back should be exactly KeptBytes minus six 'x' followed by "MD_OK;". The existing readReply rows, for NUL handling and Latin-1 bytes, must still pass against the new type.